The reputation-change computation (destruction scaled by empathy toward each other group, rounded to single precision) is written inline in the editor's changes grid reload. Other places need the same per-pair value. It should live in one shared place so every caller gets identical rounding and overflow reporting.

Right now Editor_ChangesValuesReload reads GetObjectDestruction(g) once. For each row it uses that value as-is when other equals g. Otherwise it multiplies the destruction, widened to Extended, by GetEmpathy(g, other) and narrows the product to a single through NarrowToSingle. An OverflowError thrown there gets ChangeOverflowDetail attached before it is rethrown. That logic is correct but it lives only in this editor routine, so any other caller would have to copy it and could drift in rounding or in the error detail. I'm moving it into a table-level ReputationChange(table, g, other) in a new table/ReputationChange.h. The grid then just formats the result with ValueText.

The include of table/ValuePlaces.h gets swapped for the new header. I should probably check whether anything else in this file still needs ValuePlaces; ValueText presumably comes from NumberText.h. One small loss is that destruction is no longer hoisted out of the loop. It is now fetched per cell, which is fine as long as the getter is cheap. A test should pin down three things: the diagonal returns the raw destruction, an off-diagonal pair rounds exactly once to single, and an overflowing product still carries the same detail.